The SQL console window class has become too large. It handles the script page itself: the memo, the find bar, the tab caption, the file name the script was opened from or saved to, the silent text replacement and the overwrite question. It also handles the whole "save output" process, including remembering the save dialog's extension and filter between showings. Both concerns should become self-contained pieces the window only uses. The user should see the same behaviour as now: the same tab caption, the same find and "Not found" feedback, the same save dialogs, and the same questions.

Right now TFrExecSQL owns the script state directly: scriptFile_, openedName_ (the name last chosen in the open dialog, shown on the tab even when it couldn't be read) and a TScriptForm. It also has helpers such as SetMemoTextSilently, ShowScriptCaption and AskOverwrite. For saving results it keeps SaveDialogDefaultExt ("XLS") and SaveDialogFilterIndex (1) as members, and it has a SaveOutput method that runs one export and reports how it ended. The implementation builds the memo, highlighter and find bar by hand. It also carries local helpers such as SaveTypeOfExtension and InUsersLanguage. The window therefore mixes script editing, file naming and export flow with running statements.

I'll split these out. TScriptEditor becomes the widget that is the script tab. It builds Memo1 and FindEdit, and it owns the file name, the caption and the silent-set logic. It tells the window about changes through signals: CaptionChanged sets tab 0's text, and NotFound writes "Not found: " plus the text into status panel 1. I keep Memo1, FindEdit and TabSSQLScript as aliases so existing callers and object names still work. ScriptFileName() stays public, but it moves out of line because it now delegates to the editor. TSaveOutputFlow takes SaveOutput and the dialog state, which only need forward declarations in the header. MayDiscardScript and MayEndTransaction stay on the window because they concern the window's lifetime. InUsersLanguage moves to the config module so both the flow and the window can use it.

The risks are behavioural drift in a few places. The dialog should still default to XLS with filter index 1 on its first showing and then remember the user's choice. The caption should still show openedName_ even when reading the file fails. Loading a file must not mark the script as changed. Tests should pin down those three points, plus the tab-text and status-bar text coming from the editor's signals.